The histogram convolver always rounds its FFT length up to the next power of two of at least points + 2·reach. Just past a power of two, that almost doubles the transform size, which wastes time and memory in simulations that run many times during a fit. It should use a shorter length that FFTW handles just as efficiently, so convolution gets cheaper without changing its results.

Right now the constructor of HistogramConvolver works out the needed length as points + 2K + 1, where K is the kernel reach capped at points − 1, and doubles from 1 until it gets there. The only requirement is a length big enough that nothing wraps around. FFTW is roughly as fast per point on any length whose only prime factors are 2, 3 and 5, so taking the smallest such length instead can cut the buffer by almost half. I'll write a small helper in the anonymous namespace. It starts from the power-of-two answer as an upper bound, then for each 5^c·3^b below that bound it doubles until it reaches the minimum and keeps the smallest result. Every candidate is still at least the required length, so the no-wrap guarantee holds. All arithmetic stays in long long so the existing INT_MAX check still works.

The member comment for length_ in the header has to say 2^a·3^b·5^c instead of "power of two". The half = length/2 + 1 spectrum size needs no change for odd lengths, because it is the r2c output size. Probably the normalization and the plan creation need a look to make sure they use length_ and don't assume a power of two. Tests should check that the helper returns small values exactly (for example 1→1, 7→8, 11→12) and that convolution results match the old ones, including at odd lengths.